GifPicture's animation flag stands out from the rest of the class. Its getter is named Animate() and its member FAnimate. The other accessors (setAnimate, isAnimation, pictureSize) and members (m_frame, m_zoom) use lower camel case and an m_ prefix. I want the flag to follow the same convention so the API reads consistently for callers and tests.

The header declares a getter Animate() that returns a member FAnimate. Its setter is setAnimate, and the sibling members are m_frame, m_nextFrameAt, m_still and m_zoom. I rename the getter to animate() and the member to m_animate. The header comment that mentions Animate also changes, so the prose matches the new name. Behaviour stays the same. setAnimate still returns early when the value is unchanged. applyAnimate still runs the clock only when the flag is set, there is more than one frame, and the control is visible. Only the spelling changes.

Every caller of Animate() has to move too. The home-content tests check the header banner and the top strip, and they switch to animate(). In the same pass I rename the owner-drawn item painter in the home content code to drawBottomBannerItem, and the bottom-banner test follows it. A plain rename needs no new test. The existing expectations that the banners report animate() as true, and that the drawn item is 200 by 30, should still hold. I still need to search the project for any other use of Animate() or RealTimeMarquee1DrawItem.